Verbaline's first-run setup mishandles folder and program names that Windows-1252 cannot represent. If the installation folder or the system's registered HTML browser has such characters in its path, it is converted into a different name. The program can then fail to return to its own folder, or save a browser path that points to no file. When the system browser is skipped because its path is too long, the user is never told. The first run should keep working in any folder. An unusable browser should be skipped in favour of the shipped help browser, with a French message explaining why.

Right now `CurrentDirectory` returns the working folder already converted with `Utf8ToCp1252`, and `SetCurrentDirectory` converts back with `Cp1252ToUtf8` before entering it. Every folder name therefore makes a trip through Windows-1252. For a name with characters that code page lacks, that trip is not reversible, so the directory I hand back is not the one I started from. `FirstRunSettings` has a similar problem. It takes what `FindBrowserForExtension` returns, which is already Windows-1252 text produced from the native path, and checks only that it fits `kSettingsTextSize`. A lossy conversion goes unnoticed and is saved. If the browser is rejected for length, it is dropped silently.

The cause is that the conversion happens too early. I want native UTF-8 names everywhere the program talks to the file system, and Windows-1252 only where the settings file stores text. So `CurrentDirectory` and `SetCurrentDirectory` work on the native string directly. The browser lookup returns the native path. `FirstRunSettings` converts it once and checks that converting back gives the same path, much like the `StorableName` helper being added next to `ShownPath`. The length check now applies to the converted bytes, since those are what the field holds. I keep the shipped browser when either check fails. That is better than saving a cut or altered name, because such a name would point at another file, or at none.

Users should hear why their browser was passed over. `FirstRunSettings` takes an optional `notice` pointer and fills in a French sentence in Windows-1252, naming the path as stored and the reason, and pointing to the Preferences. `CreateDefaultSettings` shows it only after `ReadSettings`, at the very end. The early return after a failed write skips it, which seems right since that path already reports its own problem. The next start reads the file just written and never runs this again, so the message appears once.

Other code has to follow. `CViewSettings::FirstRun` now gets a UTF-8 folder. It has to convert the folder itself, and fall back to `./`-relative paths when the folder cannot be stored, as it already does for long folders. `PushSettingsToDocument` turns stored paths back into native names for the document. The file helpers drop their `NativePath` conversion. `SettingsPathText` uses `ShownPath` for display. The registry read of the open command becomes a path read. I should check that every other caller of these helpers now passes native names.

Tests should cover three first-run cases. A registered browser whose path has a character outside Windows-1252 should leave `helpview` in place and produce a notice. A browser path longer than 100 bytes should do the same with the other reason. A path that fits should be stored with no notice. I also want a test for an installation folder with such characters, checking that it yields relative paths and that `SetCurrentDirectory(CurrentDirectory())` succeeds.